Text can be turned from Windows-1252 into UTF-8, but there is no way back. Text that comes in as UTF-8 (from windows, documents or JSON) cannot be written out in the legacy code page. A reverse conversion is wanted that gives the exact Windows-1252 bytes for any text the code page can hold. It should report failure, rather than silently substituting characters, when the input is not valid UTF-8 or contains a character Windows-1252 lacks.

Today the file's only conversion is `Windows1252ToUtf8`. It maps ASCII and the 0xA0–0xFF range straight through and uses the `kHighControlBlock` table for 0x80–0x9F. According to its header comment, it also maps the five undefined bytes to U+0081 … U+009D. I want the inverse. I'll write a small hand-rolled UTF-8 decoder instead of pulling in a library, because the target range is tiny. Any lead byte that isn't ASCII or a two- or three-byte lead can be rejected outright. That covers four-byte lead bytes, which are never in the code page, and stray continuation bytes. Truncated sequences, bad continuation bytes and overlong forms also fail. The overlong check handles the C0/C1 leads as well. Once a code point is decoded, ASCII and U+00A0–U+00FF become the same byte value. Anything else is looked up by a linear search of `kHighControlBlock`, and its index plus 0x80 gives the byte. If it isn't found, the conversion fails. That also catches surrogates and everything above the Latin range.

I'm returning `std::optional` instead of substituting '?' so callers can't lose data without noticing. The header needs `<optional>` and a declaration with a comment. Tests should check that all 256 bytes round-trip through both functions, including the undefined ones (provided the table holds them as the comment says). They should also check that € gives 0x80, and that truncated, overlong, four-byte, lone-continuation and unmapped input such as U+0100 each come back empty.